Two waits in the system-information import can hold a user up far longer than needed. At start-up, if another program in the same folder keeps the import turn (stopped in a debugger, say), this program blocks with no end, and its windows are not drawn. Separately, when kelu5.exe exits without writing its file, because it fails or because "data" is not a folder, the import still waits the whole give-up time. The turn should be waited for only up to the give-up time, with the windows drawn meanwhile. An ended tool should stop the wait.

Today the start-up import takes the folder's lock through a FileLock whose constructor waits until no other holder is left. That wait has no bound. A peer that is stopped or hung while holding the lock therefore freezes this program, and nothing is pumped or drawn in the meantime. The tests guard against this with ::alarm(30) around ImportSystemInfoAtStartUp, which shows the gap plainly. The file wait has a similar weakness. The tool is started fire-and-forget, so the import cannot tell a tool that is still running from one that has already exited without its file. It then sits through the first wait, the polls and the give-up time for nothing.

For the turn, I am giving the lock a wait time and a callback that is called while it waits. The import passes the give-up time and pumps events in that callback, so windows are drawn. I do not want a single try-lock, because a normal peer import is short and worth waiting for. I also do not want to delete the lock file, because the lock's own rules forbid it: a later opener would lock a new file beside the holder of the old one. The lock needs to report a timeout separately from a failure to open, so the import knows that another program really holds the turn. When the wait times out, the import goes on beside the holder but deletes nothing, since system.kelu may be exactly the file the holder is waiting for. If that file is there, the import reads it and keeps it, and does not start the tool. Otherwise it starts the tool itself. The lock probably belongs with the streams code now, next to files. It needs moving there, with its tests carried over, including the one where the lock's folder is missing.

For the tool, I am starting it through a call that returns a handle able to wait a bounded time for the program's end. The handle must still reap the program the way OpenURL does, and it should report "ended" at once for a program that was never started. The import's waits should return early as soon as the tool has ended. One edge case is a tool that writes its file, renames it into place and exits just before a probe. The import has to look for the file once more after seeing the end, so that file is not lost. When the file is found, the timing should stay as it is for a running tool: the first wait, then one poll wait after the probe that found it.

The existing test where another program releases the lock mid-import now needs the other side to take its lock with no wait. This import should get a long give-up time so that it really waits its turn, and the alarm goes away. The test with a killed holder also drops its alarm. A short give-up bound now covers the case where the lock is left held.

The new tests pin down the following. A script that exits at once, and the real tool run where "data" is a plain file, must both return well under a 20-second first wait and set no values. A script that writes the file and renames it into place must yield "Debian", taking at least the first wait plus one poll wait. With the turn kept, a 300 ms give-up must consume more queued events than the import's own pumps. In that state the holder's file must be read and left byte-for-byte, or, with no file there, the tool must be started exactly once.